The settings page checks and the receive/send frame row checks each keep their own private rule for "is this text a number inside a range". Both decide that a field is not a number by treating it as -1 and hoping -1 falls outside the range, and the two copies already differ in parameter types. I want one shared rule, used by both, that turns away any text that is not a number whatever the bounds are. It must keep the same inclusive limits and error message numbers, so that a later range which includes -1 cannot quietly accept garbage.

Today ParGen_First_Failure uses a local In_Range that takes int bounds. Check_Receive_Rows and Check_Send_Rows use a nearly identical local In_Range that takes qint64 bounds. Both call Text_To_Int(text, -1) and compare the result against the bounds. So "not a number" and "the number -1" look the same. That only works because every range in use today starts at 0 or higher, which makes -1 fail. The code never says that text which does not parse is invalid. It relies on a sentinel value that happens to lie outside the current bounds, and the same fragile idea lives in two copies that have already drifted apart.

The fix I'm going with is a single Text_In_Range(text, low, high) beside Text_To_Int, declared in the shared header. It calls Parse_Int and returns true only when there is a value and that value lies within the bounds, both included. I'm not picking a different sentinel or widening one local copy to cover both files. Any sentinel has the same flaw, and the empty optional from Parse_Int already says exactly what I need. qint64 bounds cover both the small settings ranges and large limits such as 10000000 and Frame_Byte_Budget. Both local In_Range helpers go away and every call site switches over. The message numbers, the bounds and the condition around each check (device, sendType, Ethernet_EN_GAT, OnRequest, OnTimer, reduced) stay as they are. Because all current lows are 0 or above, I expect no visible change in behaviour today.

Tests should cover the following. Text that does not parse and empty text are rejected even with a range such as -5..5. The text "-1" is accepted by that range. Both endpoints are included, and one step beyond either end is rejected. How Parse_Int handles spaces or signs still needs a look. The existing ParGen and frame-row failure codes should come out unchanged.